The fake toolkit that the dialog tests run against does not pass events to dialogs the way the real back ends do. It calls the dialog's handlers directly. An exception thrown by a handler therefore escapes in the middle of a test script, skips the dialog's teardown, and leaves the fake's stack of open windows pointing at a window that no longer exists. The post-event command-update pass probably never runs either. The fake should route each event the way the real back ends do. A failing handler should cancel the dialog, and the failure should be raised from the modal call once the dialog has been torn down.

Today `FakeWindow` calls `dialog_->OnOk()`, `OnCancel()`, `OnCommand(...)` and `OnTimer(...)` straight from `Click`, `Close`, `Choose`, `DoubleClick`, `ClickTreeItem` and `FireTimer`. `FakeToolkit::RunModal` calls `dialog.OnInitDialog()` itself. Nothing catches anything on that path. A throwing handler unwinds through the test's script and out of `RunModal` before `OnDestroy`, `Attach(nullptr)` and `Open.pop_back()` run, so `Open` keeps a pointer to a stack `FakeWindow` that is gone. The fake also skips whatever `ui::CDialog` does around the event itself. The Win32, wx and process back ends are all moving their private wrappers onto the shared `ui::CDialog::Deliver(event, updateFirst)`, which returns false when the dialog fails. The wrapper the Win32 back end used until now ran the update rules after the event. The shared call probably does the same, so the fake would never exercise that step.

I will give `FakeWindow` a single delivery helper and route every event through it, init included, using the same `ui::DialogEvent` values the other back ends build. It passes `updateFirst` as false. The fake already calls `OnCommandUpdate()` before each user action (in `Close`, `DoubleClick`, `FireTimer`, and the final cancel in `RunModal`), and running the rules a second time would differ from what a real window does. When delivery fails and the dialog has not already ended, the helper ends it with `kResultCancel`. That mirrors `EndNow(ui::kResultCancel)` in the real windows. I will not catch exceptions inside the fake, because that would copy the logic that all the back ends now share.

In `RunModal`, after `OnDestroy`, `Attach(nullptr)` and `Open.pop_back()`, I will take the dialog's stored failure with `TakeFailure()` and rethrow it. That gives the same order the Win32 window describes: the window goes first, then the failure passes on. I will keep the `if (!window.ended_) window.EndDialog(...)` fallback after the final cancel. If the dialog ignores cancel, that line still closes it.

Edge cases follow from this. If `OnInitDialog` fails, the dialog is ended, so the script never runs and the failure is rethrown. If a handler ends the dialog and then throws, `ended_` is already set, so the helper does not call `EndDialog` again, but the failure is still raised. Probably only the first failure is kept, as the back ends keep only the first. With nested dialogs, an inner failure is rethrown from the inner `RunModal` into the outer handler, which the outer delivery then catches. This matches the real toolkits. I still need to check how script steps behave after a failure has ended the dialog. `UserCanUse` probably rejects them, and the script will report that.

Tests should pin down several behaviours. A dialog whose `OnOk` throws must surface that exception from `RunModal`, with `OnDestroy` already called and `Open` empty. A throwing `OnInitDialog` must do the same without running the script. A throw inside a nested dialog must reach the outer caller. After an ordinary click, the command-update rules must reflect state that the handler changed, which shows the post-event pass now runs under the fake.